The Problems view under Search > Problems, with its fixes, is written as methods of the main form. It reads the game path from the form, rebuilds the tree itself and writes its own hint. As a result, the loop of listing findings, applying the chosen fix and reopening on what remains cannot be run or tested without the whole form and its widgets. I want this command to depend only on the list controller and the prompts, as the history commands already do. The form should only show the finding the user picks.

Today `mSearchProblemsClick` loops as follows. It runs `CheckCatalogue(FXvTPath)` and turns each finding into a `TProblemLine`. It asks `FEnvironment.Prompts->ChooseProblem` for a choice. If the choice is a plain pick, it calls `ShowFinding`. If the choice is a fix, it runs `ApplyFix` inside `FList->Run` under the fix's name. Then it calls `BuildMissionTreeView`, posts an `ApplicationHint` saying how many things changed and in which list, and opens the view again. Every step reaches into the form: its path, its prompts, its tree and its hint line. That is why the loop can only be exercised through the real form.

The form already has a pattern for this. `THistoryCommands` is built from `*FList` and `*FEnvironment.Prompts` and kept in a `unique_ptr`. I follow the same shape with a small class that holds a `TListController&` and a `TPrompts&`. The game comes from `FList.Game()`, and the choice comes from `FPrompts.ChooseProblem`. After a fix, the tree rebuild and the hint become one call, `FList.ReadAgain`, which takes the same message text. That call probably rebuilds the view and shows the hint through the form, but I still need to check that it does both before I rely on it.

I could have passed callbacks in for "show this finding" and "rebuild the tree". Returning the result is simpler. `ShowProblems` returns the chosen finding as a `std::optional<TFinding>`. It returns empty when the user cancels, when the index is out of range, or when the fix's `Run` fails. Going to the finding is the form's job: switching mission type, switching side when the severity is not a Note, and selecting and scrolling to the entry. So `mSearchProblemsClick` becomes a two-line inline method that calls `ShowFinding` when there is a result. `ShowFinding` and `MarkFindings` touch `FMissionView`, `ShowMissionType` and `ChangeGender`, so they stay form methods. They leave this file along with its Qt includes, which means their bodies need a home in a form source file. The header still declares `ShowFinding`.

On edge cases, the existing bounds checks stay as they are. A choice with `Line < 0` or `Line >= findings.size()` ends the loop with nothing chosen. A failed `Run` also ends it without reopening. After a successful fix the loop continues, so the view reopens on a fresh check of the game, and the message still uses the line's `Fix` text, the count and `FromList(finding.List)`. One behaviour change is deliberate. The old plain-pick path called `ShowFinding` from inside the loop. Now the loop returns first and the form shows the finding afterwards. No state is touched in between, so the user should see the same result.

Outside this file, the form header includes the new header and declares `FProblems`. The constructor builds it right after `FHistory`, before `CreateControls`, from the same controller and prompts. The file's opening comment now describes only the Problems view. The build files probably need the new source added too, which still needs a look.

A test can run the class on a fake `TPrompts` and a controller over a small game, with no form at all. It should pin these behaviours. A cancelled or out-of-range choice returns nothing. A plain pick returns exactly that finding. A fix choice runs one command named after the fix on the finding's list, and `ReadAgain` receives the right message. After that, the prompt is shown again with the fixed finding gone. A `Run` that refuses returns nothing and does not prompt again.